The laser status bar has two drawing faults. During the sweep animation the status text and its icon keep getting drawn again over the parts of the bar that were not repainted, so the text thickens and smears with every tick. Separately, a long status text, such as "Centred" in a wordier language, runs under the averaging icon or the temperature warning icon at the right end. The text should be drawn once per strip, with clean edges, and should stay fully readable beside whichever icon is showing.

PaintWidget takes a rect. Only that rect gets its background restored, from either m_PlainBackground or m_StateBackground. After that, the text is drawn centred in a fixed box from (6, 7) to (width() − 7, height() − 8), and the icons are drawn at fixed right-hand positions. None of that text or icon drawing is limited to rect. On each sweep tick only one strip gets a fresh background, but the anti-aliased text and icons are laid again over their earlier drawing everywhere else, so the edges darken. The fix is to clip the painter to rect. I wrap the text and icon drawing in save() and restore() so the clip does not leak into later painting. The clip applies only when not m_bInitializing, since the first paint has to draw the whole bar. I considered repainting the whole bar each tick instead, but that would throw away the point of painting strip by strip.

For the overlap, I shrink the right edge of the text box to the icon that is showing. For the temperature icon, drawn at width() − icon.width() − 7, the text stops 2 pixels before it. For the averaging icon, drawn at width() − icon.width(), the text likewise stops 2 pixels before it. I use qMin so the bound never goes past the old limit. The text stays centred in the space that is left. Tests should check two things: after a sweep tick, no pixels outside the strip change; and a text about as wide as the space beside the averaging icon leaves no ink under the icon.